A strip whose feed gives a page address has no way to reach that page from the viewer. Readers want to open the shown strip's page in their browser, and to copy its address to share it. A strip without a page should do nothing.

The form already keeps the shown strip's words in shownWords_, filled by ShowWords whenever a strip is shown or cleared, and it already opens addresses through platform::DesktopShell::Open, as Homepage1Click does for the comic homepage. That gives me two small handlers next to Homepage1Click. OpenStripPage1Click passes shownWords_.Page to DesktopShell::Open. CopyStripPageAddress2Click puts the same text on QGuiApplication::clipboard(), so this file needs the QClipboard and QGuiApplication includes. Both check that Page is not empty first. That covers a strip with no words and the empty selector, where ShowWords is given nullptr and resets the words. I am relying on the words loader to keep only http(s) addresses as a page, and I note that in a comment rather than checking the scheme again here.

The menu actions and their slots live elsewhere. OpenStripPage1 is created with Ctrl+O. The copy entry probably sits on the strip's context menu, given the "2" suffix, and that needs a look. A test should pin down three things: an empty Page leaves the clipboard untouched and opens nothing; a set Page is the exact text that lands on the clipboard; and a set Page is the exact address handed to DesktopShell::Open.